When several tasks are selected and the user picks "plan" or "limit" from the multi-task panel, the limits page shows both fields. The user can type a value into the field they did not choose, and that value is never applied. The page should show only the chosen field. Separately, tearing down the main window should not crash when the side panels are already gone.

Today `f_MultiTasksPageClick` saves the chosen field in `f_MultiPageField` and then calls `dlg_SetLimit(DateTime(), 0, true)`. The page therefore opens with both the plan controls and the limit controls, even though only the chosen field is applied. I will pass the field through to `dlg_SetLimit` and on to the page's `Open` as an optional argument. I am using an optional rather than a second mass flag because the task editor's one-task page must still show both fields, and it gets that from the default of no field.

The window destructor will now delete `sidePanels_` early and set it to null, so that a focused field's commit runs while the panel hosts still exist. That means every accessor that reaches through `sidePanels_`, including `f_MultiTasksPanel`, needs a null check. A test should open the page once for Plan, once for Limit and once for the single-task case, and check which controls are visible in each. It should then apply a limit alone and confirm the selected tasks take it, their plans are untouched, and unselected tasks are unchanged.